The DC control-code byte values (NUL, DC1–DC4 and the high-bit DC3 variant) are defined privately in more than one file, including the send engine and the tape frame reader. Each module has its own copy that can drift from the others. Give these values a single shared definition so every module uses the same bytes.

Right now the send engine keeps its own anonymous-namespace constants kNul, kDc1, kDc2, kDc3, kDc3Parity (0x93) and kDc4, and the tape frame reader repeats kDc1 through kDc4. The waitForGoAhead loop looks for DC1, DC3 or the 0x93 byte in the input to know it may go on sending. I plan to move all of these into a shared platform control-codes header, include it in both files, and delete the local copies. An anonymous namespace is not a real fix, because each copy can still change on its own. While moving them I rename kDc3Parity to kDc3HighBit. 0x93 is just 0x13 with bit 7 set, and the new name says that without tying it to one parity scheme.

Two things need care. The shared names must not clash with anything still declared locally in either file. Any other user of the old kDc3Parity name has to be updated, probably with a project-wide search. The behaviour stays the same: waitForGoAhead still breaks on DC1, DC3 or 0x93. A test should pin that all three bytes end the wait, and that parity checks in the tape reader still treat the DC codes as before.